The per-frame bullet step is slow in the hot path. Every object, every frame, it checks the object's exact class and its main runtime's exact class with typeid. It also calls the damage and present scripts out of line. These costs should go, and bullet behaviour must stay exactly the same.

Today isPlainClass compares typeid(*this) with typeid(BulletObject). runScriptsAndMotion compares the main runtime's typeid with ExBulletML_Runtime before taking the continueWait shortcut. isPlainClass runs for every object on every frame of the walk. The runtime check runs for every plain object whose main runtime is set, active and not revenge. An object's dynamic type cannot change once it exists. So I can work the answer out once, when IntBulletObjectManager::link takes the object into its list, and store it in plainClass_. At link time the object is fully constructed, which is not true in the constructor. The runtime check can likewise be cached in setMainRuntime. A virtual hook is the other option, but it would cost a call too.

With the typeid use moved out, the header no longer needs <typeinfo>. This file and the object's source file then need it themselves. They also need the new step header where runScriptsAndMotion becomes inline. One edge case to confirm: any object that is walked but never passed through link would read plainClass_ as 0 and take the slower virtual path. A test should check that plain and derived objects linked into a list report isPlainClass correctly, and that frame stepping stays the same.